The capture-file test source has become repetitive as tests were appended. The anonymous namespace is closed and reopened several times for no reason. The small file-reading helper sits halfway down instead of with the other helpers. At least five tests repeat the same four lines to build a UDP frame with a given payload. I want the file tidied so that helpers live together near the top, there is a single anonymous namespace, and building a UDP test frame takes one line. Every test must keep checking exactly what it checks now, with identical frames and files.

Right now the helpers `StoredBytes` and friends sit near the top of the test file, ahead of the `CaptureFileTest` fixture. `ReadWhole` is defined much further down, just after the test that checks a load the front end stops is no success. It sits inside a fresh anonymous namespace that opens right after the previous one closes. The same close-and-reopen appears before the byte-order test, before `TruncatingFrontEnd`, before the pipe test, and before the killed-save test. This probably happened because each group of tests was pasted in as a self-contained block. It does no harm at compile time, but it suggests a scoping boundary that isn't there and makes the file harder to read.

The repetition I care most about is frame construction. The largest-IP-length test, the out-of-memory test, the byte-order test, the cut-short test and the killed-save test each declare a `FrameSpec`, set `protocol` to 17, fill `payload` and call `BuildFrame`. Only the payload differs. I'll add a small `UdpFrame(std::string payload)` beside `StoredBytes`. It takes the payload by value and moves it into the spec. Each of those tests then builds its frame in one line. I considered a general helper taking a whole `FrameSpec` or a protocol argument. None of these callers needs anything but UDP with the builder's default endpoints, so a narrower function reads better. Tests wanting other protocols can still use `BuildFrame` directly.

`ReadWhole` moves up next to it, so all free helpers sit before the fixture, and the redundant `} // namespace` / `namespace {` pairs go away. The stray pairs sit before `ReadWhole`, `TruncatingFrontEnd`, the byte-order test (right after the `#endif` that ends the out-of-memory block), the pipe test, and the killed-save test. Removing each pair merges everything into the namespace that is already open. The closing brace at the end of the file still has to match. I need to check the `#if` around the out-of-memory test encloses no namespace brace of its own. From the `#endif` being followed directly by a close-and-reopen, the namespace seems to span the conditional block, so removing that pair is fine.

The largest-frame test needs care. It currently builds a payload of `65535 - 28` 'L' characters and then overwrites the last one with 'Z'. Through the helper, I'll pass `std::string(65535 - 28 - 1, 'L') + 'Z'`. That is the same length with the same final byte, so the frame is unchanged. The existing `ASSERT_EQ(frame.size(), 65549u)` keeps guarding the size. The last byte matters because the round-trip probably checks it survives intact. The other four tests pass plain repeated-character payloads of 1400 or 1000 bytes, so they translate directly.

`ReadWhole` keeps its exact body: a binary `ifstream` read into a string through `istreambuf_iterator`. Its callers sit later in the file, so moving it earlier only makes it visible sooner. A name clash is unlikely, but I should confirm nothing else in the file is called `UdpFrame` or `ReadWhole`.

No new test is needed because behaviour is unchanged. The existing suite is the check: every `CaptureFileTest` case should build and pass as before. That includes the 65549-byte size assertion and the byte-order cases, which compare packets read from files built from these frames. If anything differs, the frame bytes have shifted, and the helper is the first place to look.